The source tree does not match the project's formatting style. Trailing comments are over-padded, some single-line bodies run past the column limit, and includes are out of order. The tree should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In the `DeviceEntry` struct, the trailing comments on `name`, `path` and `target` are padded with more spaces than the formatter wants. The comment on the next field, `linkedAtNs`, sits two spaces after its code, but the uncommented `family` line separates it from the fields above, so the formatter aligns those three comments only among themselves, two spaces after `target`, the longest. `operator==` is written as a single line that exceeds the column limit, so the formatter wraps its body onto its own line. Nothing about behaviour changes. The equality still compares `path`, `target` and `linkedAtNs` and ignores `name` and `family`. I keep it that way because this is purely a style pass.

The same mismatch shows up across the tree in places that plainly have not been through the formatter. There are padded comments in `Options`, one-line switch cases and helper bodies, over-long test calls, and unsorted includes. So I run the formatter over everything instead of fixing this one file by hand, and I leave the logic alone. No new test is needed. The existing suites just have to build and pass unchanged, and a format-check run should come back clean.